The voice parameter record currently owns live reverb, chorus, compressor, expander, limiter and gater objects. The settings window and the command-line tool push levels straight into those objects, and the audio path then processes through them. This ties a plain settings record to DSP state and headers, and it has the settings side writing into objects that the audio run is using. The record should keep only the level or threshold each effect was last derived from. The running effects chain should pick those values up between blocks, and the existing "keeps what it last derived" behaviour should stay the same.

Today `VoiceParameters` holds the six time-domain effect objects as members. `CopyControlsToParameters` calls `reverb.SetLevel`, `chorus.SetLevel`, `compressor.SetThreshold(t, t)` and the other setters whenever a ticked group's check box and slider are copied. `BuildRenderRecord` does the same for each CLI option. The tests in this file check those objects by running samples through them. With the limiter set to 1.0 ("limit 500"), a reset record still clamps 6000 to 500. At threshold 0.5 the compressor maps 100 to 212, the expander maps 20 to 0, and so on. The reverb is checked by reading `reverb.unit.delay`, which should be 55 ms at level 1.

The problem is ownership. Effect objects carry processing state and need preparing for a rate and block size, yet they sit inside a record that presets, parameter files and the settings window all handle as data. The settings thread ends up calling setters on the same instances the audio thread processes. I want the record to carry plain derived numbers: one relaxed float per effect, grouped together, holding the level or threshold last derived. A run's `EffectsChain` would own the real effects and read those numbers between blocks. The chorus is the exception and reads its level only when the run starts. The effects headers then come out of the parameters header.

I could keep the objects and rely on their internal atomics, since the reverb delay is already loaded atomically. That still leaves DSP objects inside the record, though, and the chain would still have to borrow them. Splitting data from processing is cleaner, and the chain is the natural owner. The compressor's two-argument setter shrinks to a single stored threshold, because every call site passes the same value twice anyway.

Several edge cases need care. The reverb has never been derived until something derives it, and a freshly constructed reverb keeps a comb delay that no level gives exactly. So its stored level starts as NaN, meaning "not derived", and the chain must skip it in that state. The other effects start from the record's defaults. `ResetToDefaults`, presets and parameter files must leave the derived values alone, so an enabled effect keeps running with its last derivation. That is what the reset test now asserts: a limiting threshold of 1.0 survives the reset. When a group is unchecked, its level is kept and nothing is re-derived.

Other code has to change along with this. `CopyControlsToParameters` and `BuildRenderRecord` assign the derived fields instead of calling setters. The preset preview test for Robot 7 seeds the derived reverb and compressor values, then expects 0.5 for each. The live-settings race test should drive a real `EffectsChain` built on a record with all six effects on. It writes the derived fields from the settings thread while `ApplyEffects` runs. I still need to check that the chain applies the reverb NaN rule and reads values only between blocks.

In this file, the tests should pin down the contract of the record itself, not sample arithmetic. After ticking every group with sliders at 0.5, and reverb at 1, the derived reverb level should be exactly 1.0, and chorus, compression, expansion, limiting and gating should each be exactly 0.5. Exact float equality is fine here because these are plain stores. The fields are pre-seeded with different values so that only a fresh derivation passes. The renamed test says "settings" rather than "objects". The sample maps this file no longer checks, such as 100 to 212, 609 gated to 0 and 5250 limiting, probably belong in the effects' own tests or the chain's tests. I need to check that they are covered there.